When an installation is watched, the record picks up everything that changed on the machine. That includes the system's own writes, such as temp files, prefetch, update downloads and thumbnail caches, and whatever the user knows is noise. Later uninstalls then try to remove things that never belonged to the program. The user needs a way to name folders, file patterns and registry keys that stay out of the record. The run should report what it left out so that the user can see it and take items back in.

Today an inspection compares the drives and the watched keys against the preparation. Every added file and every added registry line goes into the record, and nothing filters them. MonitorRequest carries only the drive and registry settings. RunResult reports `skipped` for what the walks could not read, but it has no list of entries that were deliberately kept out. The new rules arrive as an `ExclusionRules` on the request. The result grows a `leftOut` vector holding the excluded files and registry lines, so the UI can count them, list them and let the user take one back into the record.

The filtering belongs in the run, after the comparison and before the record is written. A stable partition keeps the order of what stays and moves the excluded entries into `leftOut`. Dropping them silently during the walk would not work, because then nothing could be offered back. Registry lines have one catch. The "*U:" marker for the user's hive should only survive if some line of that hive survives. If the last one is excluded, the marker goes too, and the record must not keep a dangling "*U:" line.

The unit test should pin down several things. A folder rule sends a file under that folder to `leftOut`. A key rule sends both the "*K:" line for the key and the "*V:" line for its value there, in that order after the file. The program's own file stays in the record under its "[App]" section. No hive lines or "*U:" remain in the record. Fingerprint lines are filtered out of the comparison with `IsFingerprintLine`, since they are not what is being tested. That is why the test includes the fingerprint header.